Looking up a general register name, or the accumulator name, is an out-of-line call on every register operand the decoder prints, and it is one of the hottest paths in disassembly. The lookup should be inlinable at each call site, while producing exactly the same register names as today for every register number, operand size and REX combination.

Today the header only declares GeneralRegisterName and AccumulatorName. Their bodies live in a separate translation unit, so each register operand pays for a call that the compiler cannot inline. I want to define both inline in the header, after the point where decoder_state.h is included, so that State is visible, next to OpcodeRegisterNumber, which already follows that pattern. That means marking the forward declarations inline and deleting the out-of-line definitions from the source file, which I still need to find, or the linker will see two definitions. I also want to check that RexByteNames and GeneralRegisterNames are declared before use. I'll factor the size-to-column mapping into a small constexpr helper so both functions share it and it can fold when the size is constant.

The mapping is 64 to column 3, 32 to 2, 16 to 1, and anything else to 0. The byte-register special case applies only when the size is 8, n is 4 to 7 and a REX prefix is present: it then returns RexByteNames[n - 4], otherwise the usual byte name. The index is masked with n & 15. Tests should pin names for all 16 registers at each size, byte registers 4 to 7 with and without REX, registers 8 to 15 at size 8, and the accumulator at each OperandSize, so the move changes no output.